Every GPS decoder test fixture carries its own copy of the same feed helper, and most also carry the same screen accessors. The Dynon tests do the same with their gauge and caption helpers. That copying should stop: all the GPS and Dynon test suites should share one common fixture, so a change to how sentences are fed gets made in only one place.

In this cut-sentence test, GpsCutSentences derives from testsupport::AppTest and defines feed, which sets app->GPSLine and calls ParseGPSSentence on app->devices().gps(). The NMEA, robustness, Garmin and satellite fixtures have the identical body. Several of them also redefine f1, f9, f20, f21 and f13. On the Dynon side, the text and CSV decoders each repeat markGauges, gaugesReached and captions, built on a dynon_test_support header. I'm moving all of that into a shared devices fixture header. It gives two bases, devicestest::GpsTest and devicestest::DynonTest. The Dynon lamps helper moves there too, and callers switch from dynontest::lamps to devicestest::lamps.

Here the only helper to drop is feed. The frame and words helpers specific to this file stay. The base must keep deriving from AppTest, because fixtures still call AppTest::TearDown and use app directly. The existing tests should pass unchanged. That shows the shared feed parses exactly as the local copies did.